Tests and benchmarks that watch which SQL the database layer runs only get bare statement text from a callback at prepare time. The raw-SQLCipher replays need the statements as the program actually ran them. One recorded log should serve the tests, the benchmarks and the replays.

Today `PvDaoSetStatementObserver` keeps a static `std::function` that `Connection::Prepare` calls with the SQL text before preparing it. The outline test counts UPDATEs inside that callback. The benchmark has its own `StatementRecorder` plus a `ReplayRaw` that opens SQLite directly, prepares each string and steps it to the end. That replay only sees text at prepare time, so it probably drifts from what the program really executed. It also duplicates the replay logic that `RawReplay` already has. I'll drop the observer and have callers hand in a vector of `PvStatementRun` entries. The program fills that vector, and `StoreOutlineState`'s test then counts entries whose `sql` starts with UPDATE, still expecting 2.

One edge case matters. The viewer holds a database open, and a later open of the same file reuses that shared connection. So the log must be consulted when a statement runs, not captured per connection at open time. It also has to stop recording once it is cleared. A DAO test should pin both points: with one connection already held, exactly one UPDATE is logged. For the benchmark to reuse `RawReplay`, it needs to accept a null key, take open flags so writes work, and expose its handle for the NOCASE collation.